When an import or export is already running, starting another one silently does nothing, and the export window or the main program can be closed mid-exchange. Users should get a clear "busy" notice instead, and closing should wait until the exchange finishes or is cancelled.

Today exportChosen folds the empty-path check and the failed m_catalogue.beginExchange() into one early return. If another exchange holds the catalogue, the user picks a file in the save dialog and then nothing happens, with no message. importRecipes in the other file has the same silent early return. Worse, ExportWindow's frame close goes straight to FramedWindow::closeFromFrame, so the window can close while an exchange it may own is still running. I'm splitting the condition: an empty path (the dialog was cancelled) still returns quietly, but a refused beginExchange now calls tell with Catalogue::ExchangeBusyText. I'm using the shared constant so the wording matches the import path and the main window.

For closing, I'm overriding closeFromFrame to check m_catalogue.exchanging() and refuse with the same notice. frmmain gets a matching leaveWhenIdle, so the toolbar exit and the frame close can't quit mid-exchange either. A test should pin three things. A cancelled save dialog shows no message. A busy catalogue produces the notice and never calls snapshotOf. Closing while exchanging leaves the window open, and closing once idle still works.